The command-line calculator always computes each study by the classic method, using the zone grids and observers set in the study. It gives no way to get the EN 13201-3 figures (field, grid, observers, TI, edge illuminance ratio) or the EN 13201-5 energy indicators, and it does not say which method produced its numbers. Users need to pick the method per run with `--method en13201|classic`, overriding what each study names. They also need those standard figures in both the tables and the JSON output, so that scripted checks against the norm are possible without the GUI.

Today the tool parses its options, loads the project and runs `calculate` on every study with the options built from the project and the command line. It then prints either text tables or one JSON document. The tables print a fixed caption (text 550) and then the per-zone statistics. The JSON gives name, kind, points, illuminance, vertical, energy and zones, each zone with its grid, statistics, TI/G/SR, class and lanes. Nothing in the output mentions a calculation method. Nothing reaches the EN 13201 results that the core now computes when a study's `method` is `CalcMethod::En13201`, and the core now fills `study.en13201` for that case and `study.indicators` for every road study.

The need has two parts. Studies can now name their method in the file through the `<MET>` tag, and the core honours it. So the tool must report what was computed, and it must let the user force a method for the whole run. The cleanest override is to set `s.method` from the option in `calculateAll` before `calculate` is called. That keeps one path: a study run with `--method en13201` goes through exactly the same code as one tagged `<MET>en13201`, so the two give identical figures. I parse the option with the same `methodFromName` the file reader uses, keep it in an `std::optional<CalcMethod>` so that "not given" leaves each study's own method in place, and reject any other name with an error message. The usage and help texts have to document the flag and the new JSON keys.

For the output, the EN 13201 printing and JSON serialisation are not small. I would rather not grow this file with them. Other code, such as a GUI report or a later tool, probably wants the same helpers. So I move the table helpers (`displayWidth`, `padded`, `printGrid`, `label`) and the JSON primitives (`jsonString`, `jsonNumber`, `jsonStatistics`) into a shared text unit. I put the standard-figure rendering (`printMethod`, `globalCaption`, `printEn13201Zone`, `printIndicators`, `jsonEn13201Zone`, `jsonIndicators`) in a separate unit. Then this file only wires them in.

In the tables, when `s.en13201.computed` is set, each calculated zone prints its header followed by the EN 13201 block instead of the classic zone block. I split `zoneHeader` out of `zone` so both paths share the name and lighting class lines. Indicators print after energy for every study. In the JSON, each study gains `"method"` and `"en13201_5"`, and each zone gains `"en13201_3"`. To reach the study's EN data, `jsonZone` now takes the study and the slot instead of the zone. The classic zone figures stay under either method.

For edge cases: `en13201_3` must be null for zones not calculated by that method, and `en13201_5` must be null for area studies. Luminance figures not computed under the EN method (`lav == -1`) must come out as null, not as -1. An area study under en13201 takes its grid counts from the method's spacing rule, which the core handles, so the grid counts in the JSON then reflect that rule. An invalid `--method` value has to fail argument parsing with a clear message.

A test should check that running an example with `--method en13201` gives the same figures as the same file tagged `<MET>en13201`. It should check that `--method classic` on the tagged file yields `"method": "classic"` and null `en13201_3`. It should also compare the JSON values against a direct `calculate` on the read-back study: Eh average, points along, Lav, EIR and lane count. Finally it should confirm that the `<PRF>` profile appears in `en13201_5`, with its text, full-power hours, clo flag, PDI and AECI, while the untagged file shows the default profile.